Only New asks before throwing away buttons that were filled since the menu was last written. Exit, the window's close button and the end of the desktop session quit without a word, and whatever was typed is lost. Those three should ask the same question New asks, each in its own words and with its own confirming button, and the user should be able to cancel. This matters because the menu can hold many buttons of work. A step button should also leave any list of buttons that is open over the button page.

Today mayDropUnwrittenWork takes a copy of the menu and folds in the link and frame typed on the button page when that page is in front. It then asks the messenger only if state_.hasUnwrittenWork says there is something to lose. The question is fixed: "Start a new menu and lose them?", with "Start a new menu" as the yes button. That fits New alone. Meanwhile exitProgram resets the tutor, closes and quits without asking, and closeEvent resets the tutor and accepts without asking.

I give mayDropUnwrittenWork two parameters, the question and the yes caption, and keep the shared preamble about unwritten buttons. New passes its old wording, closeEvent passes "Exit Tessel and lose them?" / "Exit", and the session-end handler passes "Log out and lose them?" / "Log out". The alternative is a separate prompt for each place, which would duplicate the typed-value merge, so I don't take it. The guard belongs in closeEvent, where it ignores the event when the user declines, because Exit, the title-bar close and close() all go through it. exitProgram then quits only when close() returns true. For the session, the check applies only when the manager allows interaction; a refusal calls cancel(), and release() is called either way.

goNext copies the typed link and frame back into the state inline. The new button list needs the same step, so I move it into keepTypedValues and call that from goNext. cmdStep_Click closes buttonList_ first so a step never leaves the list on top. Tests should cover these cases: Exit with unwritten work asks, and declining keeps the window open; with nothing unwritten, Exit closes without asking; the status string drops " L" after a step.